When a glyph is drawn for other characters in a PDF font, each alias takes a new code past the glyphs. Codes are two bytes, so aliasing must stop cleanly at the last two-byte code and report failure rather than hand out codes that cannot be written.

Alias gives a glyph drawn for other characters a code of its own past the font's glyphs, and the CID-to-GID map grows to cover it. Nothing appears to bound that growth. Once the codes pass 0xFFFF they no longer fit in two bytes, and the map probably grows past what a two-byte CID can index. I want Alias to hand out codes up to and including 0xFFFF and then return -1. Callers can already tell -1 from a code, so I return it instead of wrapping around or reusing a code. The CFF path hands out no codes past the glyphs at all, so it is probably unaffected.

The test keeps aliasing `b` under fresh names until Alias returns -1. It then checks three things: the last code handed out is exactly 0xFFFF, one more alias still returns -1, and CidToGidMap stays at 2 * 0x10000 bytes, two bytes for each of the 65536 CIDs. The loop is capped at 0x10000 tries so it cannot run forever.